When `pasa` stops at a screen, the returned stop should be built straight from the step's own screens. It should not come from a temporary copy made for each step. The order and skipping behaviour must stay exactly the same: the first screen runs unless skipped, then the long-term screen.

Right now, for each step, `pasa` builds a braced list of two optionals and loops over it. The first entry is a conditional between `std::nullopt` and `pantallas.primera`, so it is a fresh copy. The second entry is also copied into the list's backing array. When a screen returns a message, `Parada` is built from `*pantalla`, which dereferences that copy. The array dies once the loop exits. If `Parada` keeps a reference or view to its screen, which still needs a look, the result dangles. Even if it does not, the loop copies both screens on every step for no reason.

I'll write two explicit checks that dereference `pantallas.primera` and `pantallas.largoPlazo` directly. The copies go away and the order and semantics stay the same. `salta` still suppresses only the first screen, and only when `paso == desde`. An empty optional is still skipped. Tests should check that the stop names the correct screen for each of the two screens. They should also check that the first-step skip leaves `largoPlazo` running.